Several test files each carry their own copy of the same loop. It counts how many logged transfers were one of the pieces of a page write or a firmware step, whose requests run on in sequence from a first request. The EEPROM manager test also has two thin private wrappers that only forward to the shared helpers for building stored unit memory and its record text. These copies and wrappers invite drift and make the tests harder to read. The test support should offer this piece count once, and the tests should call the shared helpers directly.

Today the EEPROM manager test defines a local `writes` function, and the other test files define `pageWrites` and `firmwarePieces`. All three do the same thing. Each loops over `piece` from zero up to `PiecesPerPage`, adds `piece` to a first request (`WritePagePiece.request` or `FirmwarePiece.request`), narrows the sum to `quint8`, and adds up `vp.count(...)` for that request and request type. Nothing in the logic differs between them except which request pair they start from. The EEPROM test also keeps `storedMemory` and `recordOf` in its anonymous namespace. They forward straight to `storedUnitMemory` and `unitRecordOf`, and the default marker of 1 is repeated in the wrapper.

The cause is simply that the counting belongs on `VirtualProgrammer`, next to `count`, and it was never put there. So each test that needed it wrote its own loop. The wrappers probably date from before the shared helpers existed, or were kept to avoid touching call sites. Either way they now add a layer that hides which helper is really in use.

I will add `countPieces(quint8 firstRequest, int requestType)` to `VirtualProgrammer` and build it on the existing `count`. It keeps the `quint8` cast on `firstRequest + piece` so the request value is formed the same way as today. The support source needs to include `TarvexRequests.h` so it can see `Tarvex::PiecesPerPage`. One option is to make tests pass the piece count in as a parameter. But every caller uses `PiecesPerPage`, and the header comment can say that the pieces follow the first request. Another option is a shared free function in a test header. A method is more natural beside `count`, and it keeps access to the log inside the class.

On edge cases, I am keeping `requestType` as a required argument instead of copying the `-1` default from `count`. All current callers pass a type, and counting pieces of any type makes little sense. The `quint8` wrap on `firstRequest + piece` behaves as before, so results match the old loops exactly. The three local helpers stay as one-line forwards, so their call sites in the test bodies do not change.

In the EEPROM test, I drop `storedMemory` and `recordOf` and switch every call site to `storedUnitMemory` and `unitRecordOf`. Where a marker was passed, as in `storedUnitMemory(3, 2)` and `storedUnitMemory(3, 7)`, it is passed through as before. Calls without a marker now rely on the default of `storedUnitMemory` itself. I should check that its default is also 1, as the wrapper assumed; if not, the "good" record and the read tests would quietly change meaning. The refused-record rows, the round trip, the single-block read, the flash-data ordering and the mid-write loss test all go through these helpers.

No new test is needed, since this is a refactor inside the test support. What pins it down is that the existing tests that assert write and firmware-piece counts still pass with the same numbers. The EEPROM tests should also keep comparing equal records, which confirms that the direct helper calls produce the same memory and text the wrappers did. After that, a build of all the test targets shows that nothing else still refers to the removed wrappers.